The COCOMO reverse-engineering dialog speaks of "quantities" and a "selected" quantity. The Rayleigh reverse dialog speaks of rows, a modify row and a fixed row. Because the two are named differently, tests and forms for each read differently. The COCOMO dialog's row identifiers, its radio handler and the form's widget names should follow the Rayleigh row convention, and the tests should be updated to match.

Right now cCocomoReverseDlg indexes its figures by plain ints called quantities: kSourceLines, kNominalEffort, kTimeToDevelop, a kQuantityCount bound, OnRadio(q) and GetSelected(). Its Qt form names the radios quantityRadioN. The Rayleigh dialog already uses a Row enum with a kRowCount bound, GetModifyRow, and outputFieldN/originalFieldN widgets, and I'm also renaming its inputFieldN widgets to inputEditN and GetFocus to GetFocusRow. I'd like both reverse dialogs to share one vocabulary, so COCOMO moves to Row with kSourceLinesRow, kNominalEffortRow, kTimeToDevelopRow and kRowCount. OnRadio becomes OnModifyRadio, GetSelected becomes GetModifyRow, and the form radios become modifyRadioN.

Since the accessors now take Row, the form test's loop has to static_cast its int index before calling GetInputText, GetOutputText, GetOriginalText and IsInputEnabled. The checks against the modify row should compare to enum values such as kTimeToDevelopRow after clicking modifyRadio3, and kSourceLinesRow after reset. Behaviour does not change. This test should still pin down that the original figures read "32000.0", "145.5" and "14.3", that choosing the effort row and typing "200" lets OnCalculate succeed, and that the dialog then reports it changed nothing.